Today the per-user settings cover only a fixed set of display and measuring values. There is nowhere to keep which update server to use: its host and port, login name, folder, whether TLS is required, or which signing key updates must carry. Users need to set these once and have every update check use them, with the password kept out of the settings.

The settings header currently holds five per-user values: NachKomma, AutoDisto, OpenDisto, Disto and one more. Each is a plain string that is read and written at the moment of use, with nothing cached, and a missing value reads as empty text. The update check and the server settings dialog both need to agree on where the server details live. I am adding them as more named keys in this same header rather than as a separate configuration object. That keeps the read-at-use rule, so a host saved in the server dialog is seen by the very next check. The header comment's "five" then becomes wrong, so I am dropping the count.

The password does not go here. It belongs in the user's keyring, and I am saying so next to the keys. Empty values need a defined meaning. An empty user means an anonymous login. A host may carry ":port". The TLS requirement applies only when the value is "1"; otherwise TLS is used only if the server offers it. An empty or missing key falls back to a built-in 64-hex-digit default, which I keep beside the keys. A malformed key probably needs handling wherever the value is read. Tests should pin down the fallback to the default key for empty and missing values, and that the TLS requirement applies only for "1".